When a folder is given to posterctl's downloads option, it is used exactly as typed. A player who names the posters folder itself, or the folder that holds Downloads, ends up with posters in the wrong place and gets no hint. The command line should correct these two slips the same way the window's folder choice does. It should also warn when the folder is not a Downloads folder, so posters placed there will likely not show in the game.

Today Context::DownloadFolder returns the cleaned absolute path of downloadsOption untouched whenever it is set. Only the fallback path goes through FindDownloadFolder and ResolveDownloadFolder. So the command line accepts anything, while the window's choice probably now checks the chosen folder. I will call the shared CheckChosenDownloadFolder on the option rather than re-implement its rules here. It maps the posters folder up to its parent and a folder holding a Downloads sub-folder (matched in any letter case) down to that sub-folder. It gives back a corrected folder, an explanatory note and a doubt text. An empty or non-existent path is returned cleaned and made absolute, with no messages, so it is still refused later, as before.

The note and warning go to err with a "posterctl: " prefix and are flushed. Stdout output stays the same for scripts that parse it. Nothing is asked interactively here, unlike the window. Tests should pin the redirection for a given posters folder and for a given parent folder. They should also pin the warning for an unrelated folder and check that stdout carries neither message.